When two level references sit close together on a two-dimensional plot, their labels collide. On the site example's composite curves, for instance, the hot pinch at 334 C and the cold pinch at 324 C are only a few pixels apart on a 0..400 C axis. Both labels end at the right edge of the plot area and stand just above their own lines, so they overlap each other, or one runs across the other's dashed line. Each level's label should stay readable, clear of the other labels and of every level line, so that the exported SVG can be read.

Today ExportSVG loops over references() and handles each item on its own. A note goes at the top left. A level that lies inside f.y draws a line across the plot at its pixel y, and its label is placed at left + w − 4, three pixels above the line, end-anchored, on the baseline. Nothing accounts for other levels. When two levels are closer than a font height plus a few pixels, the lower label climbs into the upper one's line, or into its label. Because all level labels share the same right edge, horizontal offsets cannot help. The only free choice is vertical.

My plan is to collect the pixel y of every in-range level before the loop. As each label is placed, I record the vertical band it occupies. A candidate band is clear when it overlaps no recorded band and no level line falls strictly inside it. Each label first tries its normal place above its line, spanning from py − 3 − size to py − 1. If that band is blocked and the band under the line, from py + 3 to py + 3 + size, is clear, the label hangs below with a Top baseline. If neither band is clear, it stays above, as before. I also store the chosen band so that later labels avoid it. For the pair in this task that is enough: the first label sits above its line, and the second hangs under its own. I am not attempting a general layout for three or more levels packed together. The lines must be known before any label is placed, because a label placed early can still cross a line drawn later. That is why the pass over the levels happens first.

The test I want renders the site example's composite plot. It should check that there are exactly two level-label elements, that all texts are apart from each other and inside the view box, and that no line in the references group runs through any text. It should also check that rsvg-convert still renders the file.